The public allocation entry points, nxGetMem and nxFreeMem, are slower than they need to be on the hot path. Every call first checks whether the memory manager is ready, then fetches the table from the main module, and then jumps through the table's GetMem or FreeMem pointer, even when those pointers are just the standard operations with no hook installed. The per-call overhead should shrink to almost nothing in the common case, without changing behaviour. Installed hooks must still be honoured, and so must lazy initialisation, finalisation, and builds that use the system heap.

Today table() loads gReady with acquire ordering. If the manager is not ready it calls nxMemoryManagerInitialize, and in every case it returns mainModule().table(). That means each allocation and free pays for the flag check, a call into mainModule() that returns *module, and an indirect call through GetMem or FreeMem. When those pointers are the standard implementations, the indirection adds nothing. The item manager is also about to expose inline getMem, freeMem and poolOfItem together with a constinit thread-cache pointer, so a direct call can be inlined through to the thread cache.

I will publish two atomics during initialisation. gTable holds the table pointer itself, which lets table() become one acquire load plus a likely-taken branch. gItems holds the TnxItemManager, and only when the table's GetMem and FreeMem are the standard ones. nxStandardItemsOf decides that under the start lock and returns nullptr if a hook replaced either pointer. nxGetMem and nxFreeMem then call items->getMem or items->freeMem directly when gItems is set, and otherwise fall back to the table. I considered having table() alone cache the pointer, but that still leaves the indirect call. I also considered comparing the table's function pointers on every call, but that costs more than one load. Under NX_SYSTEM_HEAP there is no item layer, so those builds keep the table path unchanged.

Ordering matters. Both atomics must be stored before gReady becomes true at initialisation. Finalisation must clear them right after gReady goes false and before detach, so that later calls fall back to the lazy path and do not use a detached manager. One thing still needs a look: if a hook is installed after initialisation, gItems goes stale. Whatever installs hooks probably has to refresh or clear gItems, and I need to check that path. The null check in nxFreeMem has to happen before the load. The invalidPointer behaviour on a nonzero return stays the same.

Tests should check the following. Allocation and free through both entry points work before any explicit initialisation and after finalise followed by re-initialise. A double free is still reported as an invalid pointer on the direct path. A hooked table is called instead of being bypassed. A zero size still returns nullptr.